MQTT 5 correlation data is binary, but today it is turned into lossy UTF-8 text as soon as it arrives. A requester using binary ids therefore gets back different bytes and cannot match its replies. The bytes should be echoed exactly. The ombu bus, whose attributes are JSON text, should still receive valid text.

The MQTT side currently runs incoming CorrelationData through common::to_utf8_lossy in attributes_from_properties, so every malformed byte becomes U+FFFD. A reply then echoes bytes the requester never sent. I want Attributes::correlation_id to hold any bytes and the MQTT path to copy them verbatim. That moves the text conversion to a place that needs text: to_ombud in this converter. There the JSON attributes would otherwise fail to serialize. Converting lossily at that boundary keeps the ombu bus working for binary ids, which I think is better than refusing the message. The MQTT envelope form below level 5 refuses binary ids instead.

In to_ombud, correlation_id is optional, so I convert only when it is present and leave it unset otherwise. The include of common/utf8.hpp moves here from the MQTT code. Embedded NUL bytes have to survive the conversion, so I treat the value as a sized string. A test should feed "a\xff\0b", expect "a" + U+FFFD + "\0b" (six bytes), and check that ombud::to_json succeeds on the result.